The shared exchange-dialog base exposes its job list, job count and common controls as writable public members. Callers and tests assign these directly, and that lets outside code clobber dialog state. The base should keep this state private and offer read-only access, with setting the job list as an explicit step. The subclass comments should describe the new access.

Right now TLinkDialog publishes FJobs, FJobCount, FFirstActivate, Label3, ImageList1 and the pointers to the grid, memo, status bar and start/cancel buttons as plain public fields. Tests do `dlg.FJobs = &jobs` and read `dlg.StringGrid1` or `dlg.btnCancel` directly. I'm moving those fields behind accessors: SetJobs for the job list, and JobGrid(), Memo(), StatusBar(), StartButton(), CancelButton() and JobCount() for reading. Jobs() is protected for subclasses. Renaming alone would still leave the fields assignable, so accessors are the real fix. The form's own StringGrid1/Memo1 names stay as they are in SetUpJobDialog, which now copies them into the private pointers.

This header only needs its comments updated. They mention FJobs, FJobCount and Memo1, which callers can no longer reach, so they should point to SetJobs/ExecWithJobs, JobCount() and "the memo". TLinkHTTP's comment needs the same fix. TLinkFTP's constructor, FormCreate and the tests have to use the accessors. The tests should check JobCount(), the grid cells and the start/cancel enable states through the new getters.